The GUI's UI port treats every widget that has an objectName as a mirrored control. At adopt time it copies the widget's current state into the mirror, which lets designer defaults and layout-only widgets leak into state the core reads. Only the controls the core declares should be mirrored. The core's values should flow to the widgets, and user edits should flow back. Undeclared names should resolve to nothing. The page-show, refresh, warp-point and click hooks no longer belong on this port and should go.

Today `adopt` walks every child whose `objectName()` passes `IsName`, registers it in `m_widgets` and then calls `seed`. `seed` builds a list of property values read off the widget: enabled, visibility or tab state, geometry, caption, checked state, item index, position and maximum. For each one it checks the mirror. If the mirror already has a value, that value is applied to the widget. If not, the widget's own value is pushed into the mirror. The mirror therefore ends up holding whatever the form designer happened to lay out, for every named widget, including frames and labels that only exist for layout. Because everything is keyed by a plain `QString`, nothing distinguishes a control the core actually addresses from one it never touches.

The core now names its controls through `Control` objects. `controlChanged` receives a `Control&`, and the tests address `ctl::BtnCnt2`, `ctl::BtnWins[2]` and so on. I want the port to follow that declaration list. `FindControl(name)` becomes the gate. `adopt` skips any named widget without a declared control. `widget()` returns nullptr for undeclared names even if something is cached. `push` drops changes from widgets the core does not know. The mirror then only holds declared controls and is written through `set(const Control&, …)`.

I am replacing `seed` with `applyMirror`. It only applies what the core already set before the widget existed and never reads the widget back. I could keep `seed` and just filter by `FindControl`. That would still copy designer defaults into the mirror for declared controls, so the core would read the form instead of its own truth. Initial values then have to come from the core side. The page test expects `isVisible` and `isEnabled` on each page control to match `visibleAtStart`, and `PageEnabled` in the session to agree. So something in the session probably sets those at start-up, and I should check that every property the core depends on is set there. `applyMirror` iterates `Prop` from `Enabled` to `ItemIndex` by integer. That relies on the enum being contiguous with those two as its ends, which I need to confirm in the `Prop` declaration. `has`/`get` only report what was set, so missing props are simply skipped.

Edge cases to keep: `m_applying` still brackets each `apply` so the tracking signals do not echo back into the mirror. The `m_tracked` set and the `destroyed` hookup are unchanged, so re-adopting after new controls appear stays safe. `controlChanged` still returns quietly when the widget is not built yet, and now converts with `control.qname()`. A widget with a name that is not declared is neither tracked nor reachable through `widget()`.

`runPageShowHandler`, `refreshPages`, `refreshBlendPages`, `clickControl` and `showWarpPointValues` go away, along with the `std::function` hooks and the `<functional>` include in the header. That only works if the `UiPort` base (now under `session/`) drops those virtuals and the windows that filled `onRunPageShow` and the rest stop assigning them. The header also has to switch its include and update its comments. Where that work now lives, probably `session/PageShow`, needs checking so nothing silently stops running.

Tests should pin down several things. A mirror change on a declared `Control` reaches the named widget for each property kind. The fixture `find` uses `control.name`. Pages keep caption, tag and start-up visibility, and the mirror, the session and the widget agree on enabled state. It is also worth asserting that a layout-only named widget is not returned by `widget()` and that user edits on it never reach the mirror.